The TXS File Composer window has a fixed width, and its list columns have fixed widths, both chosen for one particular font. When the app runs in a larger or different font, the column titles get cut off. Coordinates written in a wide format such as %8.3f do not fit in their columns, and the read-only fields under the list that show the chosen pair's figures clip their text. Every title, cell and figure should show in full at the default size in any of the layout fonts. The window should not jump around in width as the user picks rows.

Right now the constructor pins the main window to exactly 543 pixels, with both its minimum and maximum width. Build gives the seven columns of p_lvRcp hard widths of 75 or 64. Neither value depends on the font, so once the application font grows, the header titles such as "T1(S2)  " or "Time, Tr" no longer fit their sections. Values formatted wide spill past their columns. The line edits in p_panMid that ShowSelected fills (p_edPnt1 through p_edErr) get only whatever width the fixed window leaves them. The cause is plain: every size is a design-time constant, and nothing measures text.

I want to keep the design numbers as a floor, not drop them, because at the intended font the layout should look exactly as it does now. So each column becomes the larger of its design width and the header's sectionSizeHint. After FillList fills the rows, I call LV_FitColumns, which is probably the shared helper in outside/controls that widens columns to their contents; I still need to check that it only widens and never shrinks. The window width becomes the largest of 543, the central layout's total minimum width, and the header's full length plus the list frame, the vertical scrollbar's width and the layout margins. I keep setting minimum and maximum to the same value so the window stays unresizable horizontally, as it is today, but the value now follows the content. I invalidate the layout first so its minimum size reflects any line edits that have just widened.

For the line edits I considered simply setting a minimum width from horizontalAdvance. That undercounts the frame and the line edit's built-in text margin. So I build a QStyleOptionFrame and ask the style through sizeFromContents with CT_LineEdit, adding the 2-pixel internal margin on each side plus any textMargins. I only ever raise the minimum width. If the fields shrank when a shorter value was chosen, the window width, which I recompute after each ShowSelected, would jitter as the user moves through rows. Growing only is the deliberate trade-off: the window may end up wider than the current row needs, but it never moves under the cursor.

Edge cases I need to keep in mind: an empty p_edErr (Err == -1) measures to almost nothing, and the never-narrow rule covers it. FitWidth runs in the constructor before any rows exist, so at that point it uses only the header hints, the layout's minimum and the design width. It has to run again after FillList and after every selection. The scrollbar width is counted even when no scrollbar shows, which costs a little slack but keeps the last column clear of the viewport edge once the list gets long.

The new includes follow from all this: the controls header, QScrollBar, QStyleOptionFrame and <algorithm> for the initializer-list std::max.

The test should loop over the layout fonts. It should load picks with coordinates as wide as "%8.3f" writes them and start the window, then assert that nothing is cut. For each column, the section must be at least the trimmed title's advance, the header's size hint and the items' sizeHintForColumn. The section must also end inside the viewport. For each line edit in p_panMid, the text's advance must fit inside SE_LineEditContents, less the 4-pixel margin. A screenshot per font gives a visual check.